Two things in ovhistory get in people's way. First, `--history` and `--local` only work before the command, so `ovhistory list --local` fails to parse. Second, `list`, `show`, `export` and `stats` open the history as though they might write to it. Records the server refused can sit in the station's outbox without anyone noticing, and `ovhistory sync` still reports success. A password given in `--history` or `--to` appears in the process list, and nothing warns about it. `stats` should also report started and interrupted runs the same way `list` does.

Right now the tool's options belong to the top-level app, and no subcommand accepts them. Typing `ovhistory list --local` is therefore a parse error, even though that is how people naturally type it. CLI11's `fallthrough()` lets a subcommand pass options it doesn't know up to the parent. That fixes the problem without defining `--history` and `--local` a second time on each of the four readers. Duplicating them would mean two definitions that could drift apart. The header comment needs to move the options after the command in each usage line and say that either position works.

The readers open their store with `SqliteHistory(path, false)`. That flag stops the file from being created, but the open is still read-write, and the constructor still sets WAL mode and runs migrations. The Postgres store gets no hint at all about whether it will be written. I'm replacing the bool with a `StoreAccess` value. A reader opens SQLite with `SQLITE_OPEN_READONLY`, skips the pragmas and the migration, and only checks that the schema version is one it can read. `PostgresHistory` gets `StoreAccess::Read` as well. `OpenStore` only has to pass `Read` in all three branches. `Sync` continues to construct the writable local store through the default.

The outbox now has a `refused` column. A record the server rejects on its own merits (SQL states 22 and 23) is set aside there with its reason, rather than blocking the queue forever. Setting it aside only helps if someone sees it. `Sync` will print every set-aside record, including ones from earlier syncs, since none of them reached the server. It will exit with `kExitFailed` when any are left, not only when the send itself failed. `List` will also mention them on standard error so normal output stays clean. It shows at most ten run ids with their reasons, then adds a line with the remaining count that points to `ovhistory sync`. This check reads the station's file read-only. If the file doesn't exist it says nothing. If the file can't be read it also stays quiet, because `list` may be reading a different history entirely and shouldn't fail over the local file.

For passwords, I can't stop someone from typing one. But when `UrlHasPassword` is true for `--history` or `--to`, the tool will warn on stderr after parsing and point to ~/.pgpass, PGPASSWORD or OVERTA_HISTORY. The header comment will say the same.

The local `Shown` and `Wanted` helpers get folded into a shared `SelectedVerdict`. It returns the displayed verdict, or nothing when the `--verdict` filter rules the run out. That covers a started run whose process is gone being shown as interrupted. `Export` now checks the filter before it copies the record. `Show` calls `ShownVerdict` directly. `ComputeStats` receives the station name, so stats can probably classify live and dead started runs the same way `list` does. That logic lives on the stats side and still needs a look to confirm.

Tests should cover the following:
- `--local` and `--history` parse after each subcommand.
- A reader never creates the SQLite file, and refuses a file with a newer schema version.
- A reader leaves the file's journal mode alone.
- `sync` exits 1 and lists the records when a set-aside record remains from an earlier run.
- `list` writes the notice to stderr, capped at ten entries plus the count line.
- The password warning appears for a URL with a password and not for one without.